Form captions drawn in a synthesised bold (a font with no real bold face) lose the top pixel row of their tallest characters, because the thickened glyphs rise above the top of the label. Captions should render in full, with nothing clipped at the top.

Right now drawCaption sets the font and pen and draws the caption into rect, aligned to the horizontal centre and the top, as a single line with TextDontClip. Top alignment puts the text line at the label's top edge and assumes the glyphs stay within the font's ascent. A bold faked from a regular face is thickened outwards, though, so the tallest glyphs reach a pixel above the ascent. That pixel falls outside the label and gets cut off, whatever TextDontClip does for the text itself.

I could shrink the font or change the alignment. Instead I will measure the real overshoot. It is the amount by which the caption's QFontMetrics::boundingRect top rises above the ascent, meaning minus the top minus the ascent, clamped at zero with std::max. I then draw into rect translated down by that amount. Real bold faces and regular weights give zero, so they do not move. A test should check that a faux-bold caption is shifted down by the overshoot and that a caption with no overshoot stays where it is.